The interpreter keeps its run state in loose process-wide globals: the last script error, the interactive-errors flag, the stop request, and the debugger variables. A run started while another statement executes, such as one fired by an event, can clobber the interrupted run's position. This state should be gathered in one place that callers reach through a single access point, so nested runs resume correctly.

Today the header declares LastScriptError, DebugState, RunToLine, Breakpoints, DebugPaused and StatementStart as free externs, and the reader keeps its position, statement form, tokens and block stack as separate TProg members. Because these are free-floating, a nested run cannot cleanly save and restore the outer run's place. I am moving the reader's fields into one TReaderState, so a nested run can take a fresh one and hand the old one back when it ends. The error, interactive-errors and stop state move into a session object reached through ScriptSession(). Tests and the console runner then read ScriptSession().LastScriptError instead of the bare global.

In this editor test nothing changes in behaviour. The caret must still land on row 2 at LastScriptError.Position, and it now reads that value through ScriptSession(). The other test files need the same rename. The console runner no longer calls UseDialogServiceForScriptErrors; asking the user to stop a program goes through AskStopProgram on the dialog handler. The templates test should pin down that an error answered "no" still expands to a blank.